Workbooks handed to the spreadsheet program now sit in the user's cache folder and are never cleaned up, so they pile up over time. Start-up should remove old ones. The window should also offer to recover earlier unsaved work, and it should be drivable by a script.

Right now the ProgramWindow constructor installs the translators, sets the icon and builds MainWindow and WindowDocuments. runWindow then shows the window, opens the file given on the command line and enters the event loop. Export now writes "workbook-*.xlsx" files into exportFolder() under the cache location and deliberately leaves them behind. Nothing deletes them. I call removeStaleWorkbooks() in the constructor, before the main window exists. By then the spreadsheet program has long finished with anything over a day old. A folder that does not exist yet should just yield no entries. Only files matching that pattern are touched, so other things in the cache stay.

In runWindow the order matters. The script driver is prepared before show(). The recovery offer comes right after show(), so it sees a visible window and is settled before the command-line file loads over it. The script starts only after that file is opened, so it probably acts on the final state. A test should pin down that stale workbooks are removed, recent ones and unrelated names are kept, and it should pass an explicit temporary folder.